Writing compressed chunks with CRCs enabled costs more than it should. The checksum over the uncompressed records is taken only after compression has run, by which point those bytes have largely left the cache. Chunk output and CRC values must stay exactly the same.

Today `flush_chunk` first compresses `chunk_.records` into `scratch_`, with lz4 or the other codec. Only after that, just before calling `write_chunk`, does it compute `crc32(records)` for packed chunks. The compressor has already streamed through its input and written its output, so the CRC pass probably rereads the uncompressed bytes from memory instead of from cache. For stored chunks the code passes 0, and the real CRC is worked out later from the payload, which is the records themselves.

I will move the CRC decision to the top of `flush_chunk`, before any compression. There I compute `crc32(chunk_.records)` directly. The condition stays the same: `full_ && full_->layout.crc`. The stored case still gets 0, with the CRC computed below.

The value must not change. `records` probably holds the same bytes as `chunk_.records` at the old point, but I should confirm that no transform happens between the two. The empty-chunk early return still skips everything.

A test should write lz4 and zstd chunks with CRCs on and check that each stored CRC equals crc32 of the decompressed records. It should also check that stored chunks still get correct CRCs, and that the output bytes are the same as before.